All the project's sources sit in one flat directory, and every header is included by its bare name. Readers cannot tell which part of the program a file belongs to. The sources should be grouped into areas (app, diagnostics, guards, runtime, render) so the layout shows the structure. The budget that limits a run should also carry a name that says what it counts, since it caps work such as shapes and is not only about recursion depth.

Today this file includes its own header, Diagnostics, Recursion, SceneFileCheck and ViewerSpeed by bare name. In reloadScene it releases the old scene, calls RecursionBudget::startRun(), and then prepares the new root. Once the headers move into app, diagnostics, guards and runtime, bare includes stop resolving unless the include path lists every folder. Rooting the path at the source tree and writing area-qualified includes is clearer. I sort them alphabetically by path. The budget rename to WorkBudget is a plain rename. startRun keeps its place in the reload sequence, so reload still resets the budget before the new scene is prepared.

The build files have to change as well: the source lists and the include root, which probably means the library, the viewer, the bench tool and the tests. Every caller of startRun, getMaxShapes and wasCut has to switch together, in SceneCheck and the recursion and expansion tests. ViewerSpeed now passes the node count into expandStaticScene, and that needs its own look. The existing runaway and deep-recursion tests should pass unchanged under the new name. That shows the budget still cuts and reports once.